Three test files each work out the sample disk's six critical sectors on their own: MBR, FAT16 boot, EBR 1, FAT32 boot, EBR 2 and FAT12 boot. The EBR 2 position is computed from EBR 1 each time. This should live in one shared helper, so the tests cannot drift apart when the sample disk layout changes.

Right now one test file has a local SampleCriticalSectors. It reads EBR 1 with SectorOf at extendedStart and adds the 32-bit little-endian value at offset 0x1BE + 16 + 8 to find EBR 2. The CLI backup/restore test and the undo-writes test repeat the same arithmetic inline. Both of them also list the sectors by hand as a brace list. If the rule changes, three places must change together.

I'll move the function into the shared fixture header next to SectorOf, mark it inline, and include "disk/le.h" there for le32. It keeps the backup's save order, so callers can index it: the CLI test takes element 4 as ebr2 for its expected listing and wipes every entry. The undo test needs a set, so it builds one from the vector. The local copy has to be deleted, or the definitions will clash. The existing tests should pass unchanged, which shows the helper returns the same sectors in the same order.